Exporting a large product list to CSV currently builds each output file's whole contents in memory and then writes them in a single call. With a hundred thousand rows or more, memory use climbs with the size of the file. We want to hand the bytes over in pieces and still keep the same guarantee: the old file stays intact until the new one is fully written, synced and renamed into place. Any failure, or an abandoned write, must leave no temporary file behind and the target unchanged.

Today WriteFileAtomic does everything in one pass. It checks the path, creates a temporary file next to the target (keeping the target's mode when replacing it), writes the buffer, fsyncs, closes and renames. On any failure it unlinks the temporary file. The caller must therefore hold every byte in one block, which is what forces the export to keep whole files in memory. I'll split that body into stages with the same semantics. Open does the path check and creates the temporary file, and it runs fchmod when replacing. Write appends bytes. Commit does fsync, close and rename, or unlinks on failure. Abandon closes and unlinks. The destructor calls Abandon, so a writer dropped before Commit cleans up after itself. WriteFileAtomic then becomes Open && Write && Commit, so the one-shot path keeps its behaviour. Open calls Abandon first and resets failed_, so reopening a writer is clean.

A failed write sets a sticky failed_ flag. Later writes then return false without touching the fd, and Commit refuses to rename a partial file. Commit clears fd_ before renaming, so the destructor won't close the descriptor a second time. A null pointer or zero size is a no-op that succeeds, the same as the old `data ? size : 0` handling. If fchmod fails after the fd is stored, Abandon runs so the temporary file is removed. Commit on a writer that never opened returns false.

The export side keeps row indices per output and streams encoded text through a fixed buffer into the writer. The header needs the new class declared. The test should check four things. First, the target keeps its old content and a temporary file sits beside it until Commit, after which only the target remains. Second, dropping the writer without Commit leaves the old file and removes the temporary. Third, a write that hits a file-size limit fails, later writes and Commit fail, and the target is unchanged. Fourth, opening a folder fails.